The helper that starts a tracer trace and runs the event loop until it finishes or fails lives only inside this test file. Other tests need the same behaviour: collect events, check that nothing fires during start, guard against a trace that never ends. It should be shared so they don't each copy it.

Right now this file defines a local TEvents alias and a RunTrace function in its anonymous namespace. RunTrace connects to TnxActiveT3::TraceEvent and collects each event number and text. It quits a QEventLoop on kTraceEventFertig or any IsTraceError value. It starts the trace with fixed parameters {10, 1, 9600, 8, 0, 0, 0} and expects no event to arrive inside StartTrace. It arms a 10000 ms single-shot guard that records a failure, then calls processEvents once more so that any trailing event would still be collected. Other trace tests probably want exactly this, and copying it risks the copies drifting apart.

I'll move the helper into a shared support header, tracer/tracerun.h, and include it here. The callers in this file keep using the same names and signature, so their bodies shouldn't need edits. The shared version has to keep every detail the tests rely on: events in arrival order, the EXPECT_TRUE on an empty list after start, the timeout guard, and the final event pump. The build probably also needs the new header and any source listed in the test target. The existing tests in this file then act as the check that behaviour is unchanged.